When a measured file carries its own per-point Qz resolution (sQz), the calculated curve ignores it. It is smeared only with the model's resolution regions, or with one fixed width. For instruments with a Qz-dependent resolution, the fit is then wrong. Users want a setting that makes the calculation use the data's resolution. The width should be taken at each measured point, and for a computed grid it should be interpolated between the measured points. Without the setting, or for data that carry no sQz, the model's resolution should still decide.

Today PointResolutions takes only the settings and a Qz span. It reads the region rows and gives a width per point, falling back to the model's value where no row applies. It knows nothing about the measured data, so a run cannot use the sQz column at all. I am adding an overload that also takes the MeasuredData. It uses the data's widths only when DataResolutionInUse holds, meaning resolutionFromData is set and the data have a resolution. Otherwise it defers to the existing function. Keeping the old signature leaves the callers that have no data untouched.

The width is b = 2·sQz, because the nine-point kernel's half-width is two standard deviations. At the measured points that is exact. A computed grid needs values between points, so I sort the (qz, sqz) pairs and interpolate linearly in Qz. Beyond either end I hold the end value rather than extrapolate, so a negative or growing width cannot appear. Sorting matters because files are not always in Qz order. When two neighbours share a Qz, I take the upper one's width to avoid dividing by zero.

The tests here use three points out of order with sigmas of 0.001, 0.002 and 0.004. At the measured Qz the widths must be exactly twice sQz, in the data's own order. On a grid of 0, 0.075, 0.15 and 0.3, the widths are the first width, two midpoints and the last width. With the setting off, or with sqz cleared, the region value 0.0005 must come back at every point. The run, the settings view and persistence of the setting probably need their own updates and tests too.